The list of block-level element names in placementOf is laid out with ragged, column-style padding that doesn't match the project's formatter. Whenever clang-format runs, it rewraps these lines and produces noise. The list should be reformatted to the standard style, with no change in behaviour.

placementOf classifies an element name. Table rows map to Row, td and th map to Cell, and a fixed set of names passed to isElementNamed maps to Block. Everything else falls back to Inline. The set itself is correct. The problem is the braced initializer: it uses hand-aligned columns with extra spaces, continuation lines indented at a different depth from the opening brace, and uneven line lengths. An automated formatter would rewrite all of this, so any unrelated edit to the file ends up dragging in a whitespace churn hunk.

I will keep the code and only reflow the initializer the way the formatter wants. Continuation lines will align under the first element after the brace, with single spaces between entries. I must not drop, reorder or duplicate any name while reflowing. Every entry from "address" through "xmp" has to survive exactly. No tests need changing. Existing tests of placementOf should pass as they do now, and running the formatter over the file afterwards should produce no further diff.